The test that checks a cancelled save leaves the old file in place needs a run that is still going when it is cancelled. Today it gets that by asking for a hundred million numbers, which probably takes a lot of memory and may burden or break test machines. It should stay slow enough to be cancelled without that memory cost.

StatusTellsWhatHappenedToTheSave starts a number run and cancels it after 200. It then expects status 130 and keep.txt still holding "old\r\n". The run only needs to outlast that window. The present command asks for 100000000 values in 1..2000000000 with duplicates allowed. Such a run probably holds its results in memory until the save is written, so the test's cost grows with the count. Just lowering the count does not work, because a short run could finish in time, return 0 and write the file, and the test would then fail.

So I want a run that spends its time rejecting draws rather than storing them. If I exclude the digits 12345678 and set the upper bound to 2147483647, only numbers made of 9s and 0s with a leading 9 qualify. There are 511 of them up to nine digits, and ten-digit ones exceed the bound. Asking for exactly 511 with no duplicates forces the tool to find every one through rare random hits. I need to confirm the tool accepts a count equal to the number of possible values and does not reject the request up front. The assertions stay the same: status 130 and the old contents untouched.